After a full-text index is read back from its file, it no longer knows which document wrote each entry. So if a second document is stored under an id the index already holds, and the first document is then replaced or removed, every entry of the removed words goes from that id. The second document's shared words go too, and queries for them miss it. After a load, removal should take only the removed document's entries, as it does before a load. The model test should describe this behaviour rather than the old one.

Today the model's `forget_documents` mirrors what the index does on load. It clears `seq` on every entry and leaves the `documents` list alone. After a reload, then, no document has entries left. A removal can never go through `remove_own`, so it falls to the path that takes every entry of its words under the id. That is the behaviour the field-maps case shows going wrong. "x" holds "crabs at night" and a second "x" holds "crabs at dawn". Upserting "x" with "rock" replaces the first, but it strips "crabs" from the second as well.

The index side is settled in `derive_query_state`. A file cannot say which document wrote an entry. But an id that is not `irregular` has one reference, and that reference holds exactly one document's entries under the id's number. So for such a reference `ref_seq_` becomes the owner's seq, and the rest stay `NONE`. I could try to recover document boundaries for irregular ids too. The file gives no basis for that, so the cautious rule is to claim ownership only where it is certain, and the model has to follow the same rule.

The model needs a `read_back` that states regularity in its own terms. One question is whether each id's entries get a single reference. They do when every term lists its ids once each, in ascending order of their numbers, and every listed id has a number. Otherwise the answer is one reference per entry, so an id with a single entry still qualifies. Beyond that, the id must have a number, and `seq_to_id` must name it exactly once, at that number. That number must also be in `post_idx` under each term the id has an entry for. For each regular id I give its entries the id's seq. I rebuild `documents` from scratch, taking counts from the entries and the length from `doc_lens`, or 0 if absent. Everything else stays unowned. I still need to check that these conditions match how the index computes `irregular` and how it assigns references in `read_fts_index`. If they drift, the model comparison reports differences that are not bugs.

A rebuilt document's length comes from `doc_lens`, not from the text. So `remove_own` should also require that the removal's length, the sum of its term frequencies, equals `d.len`. Matching counts alone could claim a document whose stored length differs. Edge cases include an id missing from `id_to_seq`, an id with a number that another number also names, and a term lacking the id's number in `post_idx`. All of these must leave the entries unowned. The comments in `read_fts_index` and on `new_ref` should also say where ownership is now decided.

For tests, the random-history test swaps `forget_documents` for `read_back` at each reload. The comparison then checks reloaded indexes against the new rule. A direct test should pin down the failure itself. Repeat an id either before the checkpoint or after the load, replace the first document, and check two things. A query for the shared word must still find the second document, and the count must be 3. The field-map seed count may need trimming if the extra work slows the suite.